When drawing the cross curves, the axis range prompt accepts any minimum and maximum as long as the maximum is larger. A range that is too narrow, too wide or not finite can still slip through, and then the curves cannot be scaled onto the page or the form. The prompt should keep asking until the range can actually be drawn. The header comment should also cover data whose displacements or KN lie too close together to scale.

Today AskAxis checks only that the entered maximum exceeds the minimum. The drawing still has to map the data onto two layouts. The script uses the graph box, XR−XL across NX steps for displacement and YT−YB across NY for KN. The form uses its plot box, whose axes start at ScreenAxisStart (0 when the maximum is above 0). An accepted range can still be infinite, or so extreme that points land at non-finite positions, and the user only sees the failure later. I plan to validate inside the existing AskNumbers callback so the user simply gets asked again. The check goes through axis_scale.hpp's AxisScales, applied to both layouts, and it uses the screen start rather than the entered minimum.

For this I need per-axis layouts, DisplacementAxis and KnAxis built from CurveWindowOf, and a new step count for the screen's displacement numbers. The callers of AskAxis have to pass the matching axis. The header comment on DrawCrossCurves needs updating too, since near-coincident data also fails to scale. Tests should confirm that a non-finite or absurdly wide range is re-asked with the new message, and that an ordinary range is still accepted.